Collations, conversion-style objects, operator families and extended statistics (the Cll, Cst, Opf and Stx object classes) are not handled by TCustomObjs. They are missing from the full list walk and cannot be routed to a list by their class. Without that, these objects get dropped, or lookups return nothing. They should be collected, cleared and looked up like every other object class.

TCustomObjs keeps one TObjList per database object class. AllLists returns a vector of pointers to every one of them, presumably so Clear and other whole-collection walks can run over it. ListFor maps a TDbObjClass to its list and returns nullptr in the default case. The Cll, Cst, Opf and Stx classes appear in neither place. Any object of those classes falls into the nullptr branch of ListFor, and callers probably skip or lose it. The class's own list members would never be visited by anything that iterates AllLists.

The fix is to register the four lists in both places, appended after Ftb. I want to keep the order of the existing entries in case something depends on it. I also have to confirm that the members Cll, Cst, Opf and Stx are declared in the header and that the enum values exist, and check whether Clear or the destructor touch lists directly rather than through AllLists. A test should add one object of each new class, assert that ListFor returns the matching list and not nullptr, and check that AllLists contains those four pointers.